Two comments in the union-checking code are wrong. The comment describing a member's collected violations sits above the helper that computes the levels left to members, not above the struct it describes. The comment on the branch-collecting function refers to a member `i` that is not a parameter. Readers are misled, so both comments should be corrected.

Right now the comment "A member's violations, as the collecting modes gather them…" sits directly above the comment for `levels_for_members`. That helper returns `MAX_WALK_DEPTH` minus `shared.depth`, which has nothing to do with violations. The `Branch` struct that the comment actually describes follows with no comment of its own. The comment probably drifted when `levels_for_members` was inserted between them. I'll move those two lines down so they sit on `Branch`, leaving `levels_for_members` with only its own one-line comment.

Separately, the comment on `collect_branch` says "member `i`", but the function takes `const SchemaNode& member` and no index. I'll reword it to name `member`. Both edits touch only comments, so behaviour and tests are unaffected. A build is enough to confirm nothing else moved.